The result window that ends a game, the about window and the statistics window cannot be closed from the keyboard. Today Esc does nothing in them; a keyboard player has to reach for the mouse and click the small cross. I want Esc and Enter to close the result and about windows, and Esc to close the statistics window, just as the cross does. The key must not also reach the main window, which would otherwise act on it. After each window closes, the main window should have the keys again, so a keyboard player is never stuck.

Right now Tfrm_Eredmeny, Tfrm_Nevjegy and Tfrm_Statisztika have no key handling. The Eredmeny and Statisztika headers even say "Esc does nothing here", and the dialog tests pin that down. The result test sends Esc, checks in a second idle step that the window is still open and the app is not minimised, and then clicks PNGButton8 to close it. The about test does the same twice in a row. The main window's own keys stay live for the whole run: F3 opens statistics, and Esc on the main window apparently minimises the app, which is why the tests watch AppMinimized.

The fix belongs in each form. Each one gets a KeyDown override. When Shift is 0 and the key is one it handles, the override sets Key to 0 and calls the form's existing SpeedButton1Click, so the key path runs exactly what the cross runs. For Eredmeny that means SetModalResult(kMrOk). For Nevjegy it is its own close path, and FormClose with caFree still frees the window. Zeroing Key is what keeps Esc from travelling on to the main window. Checking Shift == 0 leaves modified keys alone. Eredmeny and Nevjegy take both Esc and Return, since they are message boxes where Enter as "OK" is natural. For Statisztika I handle only Esc, which is what the task asks for there; its header will say "closed by its cross or by Esc".

I also mark all three forms as WindowKind = TWindowKind::Dialog. These are borderless modal windows opened over the main form. Treating them as dialogs owned by the main window should help key focus go to them while they are open and come back to the main window afterwards. I could instead have the main window check whether a modal form is up before reacting to Esc. That would spread knowledge of every child window into the main form, and it would not close anything. Handling the keys in the window that has them is simpler.

The header comments need updating so they no longer claim Esc does nothing. The existing dialog tests change as well. The result test sends Esc in a single idle step, then expects frm_Eredmeny to be null and the app not minimised. The about test loops over Esc and then Return instead of running twice with a click. Opening the about window twice in quick succession could be read as a double click on the button, so I advance the headless screen's time by 1000 before each click.

A new keyboard test should cover the whole round trip. F3 opens statistics, and Esc closes it. The test checks that the window was a Dialog owned by MainWindow(), then presses F3 again and expects statistics to have been shown twice, which proves the main window has its keys back. Then ShowResult runs, and Return closes the result window. After that, frm_Eredmeny should be null, FApp->ActiveForm() should be frm_Main, the app should not be minimised, and no message boxes should have appeared. This needs the Eredmeny and Statisztika headers included in that test file.

Edge cases: a modified Esc or Enter is ignored and passes through as before. Statistics ignores Enter. Checking that the app is not minimised in every test is what confirms the key was swallowed rather than also handled by the main form.